For Vexa stations, `write FILE --only buttons` should do what the vendor tool's "Download Buttons" does. It should send the panel layout string, the button-to-room map and the extension rooms from the project file. Today the project file does not reliably carry the panel type or the two extension-room numbers per entry, so a button download cannot bring them to the station. After a successful download the CLI should print "Download success!", and reading the station back should give the same rooms on the same buttons. A bad room number should be refused with a clear message before anything is written.

As I understand it, a Vexa project keeps a name list of entries with owner name, room number, button index, button position and button number. Until now the XML for it has not kept the panel type string or the two extension-room numbers per entry. Without those, a "buttons" download has nothing to send for the panel layout or the extension rooms. So I store `PanelType` as an attribute on the `NameList` node and `ExtRoom1`/`ExtRoom2` on each `FDMap` entry. The persistence round-trip test then fills a real panel string, "3D06D24S12------", and extension rooms across its 104 rows, and compares them. The generic test that set PanelType to "P2" drops that, since a panel type is now a structured layout and not free text. The field list for the Vexa row gains ExtRoom1 and ExtRoom2.

On the station side, the map has 104 positions split into three pages of 35, 35 and 34. Each page is sent in its own frame, and the panel string goes in one more frame of the same command. I put this in a dedicated name-list operations unit. It works out each panel place's region and button range from the panel choice, turns the name list into map slots, and sends the extension rooms through the FD frame. The FD frame waits for return data with a longer timeout.

I validate everything before sending anything, not abort partway through. A half-written map on the station is worse than a refusal. A room number must be four digits, the reserved FEFE, or empty. Extension rooms must be four digits or empty, and must not repeat a room or extension number used elsewhere.

There are some edge cases. FEFE is a reserved room and cannot carry extension rooms, so a read-back gives it none. Owner names stay only in the project, because the station has nowhere to keep them. Lower-case input like "12a4" is not upper-cased into acceptance, because it is not four digits anyway. The error must name the entry's button number and quote the value.

The first CLI test builds a project with panel "2D08S04---------" and twelve entries. Their button positions go 0, 4, 1, 5, 2, 6, 3, 7, then 12 to 15, which probably exercises how positions map across the places' regions. One entry is FEFE, and extension rooms are set on some entries by index. The test writes with `--only buttons` and checks the output is exactly "Download success!". From the bus log it ignores the 37 and B1 frames, which are probably session frames around every exchange. It then expects exactly four 52 frames, one panel string plus three map pages, followed by two 56 frames. After a full read into a second file, the panel type and the entry count must match. Each entry must equal the original with the owner name cleared and, for FEFE, the extension rooms cleared.

The second test uses a single entry with room "12a4" on button 3. It expects exit code 1 and the exact message: RoomNo of the name-list entry 3 is "12a4"; allowed: four digits, FEFE or empty. Every logged frame must be 37 or B1, which shows that validation ran before any write went out. I still need to check that the device simulator stores and returns the 56 frames in a way that makes the read-back comparison meaningful.